Today the "maximum contour distance" command fails outright on a bad entry: a negative number is refused, the error is shown, and the command ends. Other dialogs behave differently. They say what is wrong and ask again. This one should do the same, and it should also refuse absurdly large values and NaN. Cancelling the repeated prompt should leave the current distance unchanged. The aim is consistent behaviour and fewer dead ends for the operator.

Right now, when kCmdMaxContourDistance gets a negative value, it leaves fMaxDistance alone, sets ctx.failure, and shows that failure text as the prompter's last message. So the operator has to open the command again to retry. It also isn't clear to me that huge values or NaN are refused at all. I'll check the current validation, because a NaN slips through any plain "less than zero" comparison. I want one range check that rejects NaN, negatives and anything above 1e+07. On a refusal the command says "The maximum distance must be a number from 0 to 1e+07 m." and loops back to the prompt. It should not set ctx.failure. A cancel leaves the value as it was. I'll probably reuse whatever re-prompt helper the other dialogs use rather than write a new loop.

The test feeds -1, 2e7 and NaN, each followed by 20. For each one it checks that the distance ends at 20 and that the last message is that exact text. The history grows by three entries: asked, told, asked again. ctx.failure stays unset. Finally, a refused -1 followed by a cancel must keep 20. The test's existing assertion that a refusal sets ctx.failure has to go.